The program never creates its shared grade collection at startup, so anything that reaches for it gets nothing. The collection should exist as a single instance, created alongside the other shared objects, and be freed again, in reverse order, on shutdown.

CreateSingleInstances currently sets up the shared objects, ending with the school-data query QYSchuldatenDB. Its comment already lists the grade collection among the stores that come after the pupil query. FreeSingleInstances tears them down, starting with QYSchuldatenDB. The global klNotensammlung, though, is never assigned, so grade code probably finds a null pointer. I want it built right after QYSchuldatenDB with new TKLNotensammlung and deleted first in FreeSingleInstances, so teardown stays the mirror image of setup. I also set it back to nullptr, the way the other stores are handled, so nothing holds a dangling pointer after shutdown. I still need to check whether the collection's constructor depends on the query or the school objects, since it is created after them.

The global itself is probably declared in the header I include. I also need to check that nothing frees or reassigns it elsewhere. A test should check that the pointer is non-null after CreateSingleInstances and null after FreeSingleInstances.